Today only SoloAreaBayer lets a parameter index resolve to a "DQVA_" name's id. The override lives in that applet alone, so other applets that should do the same cannot. The lookup should be shared, and each applet's profile should say whether an index may find "DQVA_" names. This keeps the behaviour consistent across applets and avoids copies of the same code.

SoloAreaBayer overrides getParameterId(int32_t index). When the user parameters and "DRA_" names do not have an index, it looks up that index's name in qvParameterIdByName. Its own test checks this at index 155. It expects an id above 2000000, a last error of 0, that the name still does not resolve through Fg_getParameterIdByName, and that index count gives FG_ERROR_INVALID_PARAMETER. The gray applets' test instead expects index 151 to give FG_ERROR_INVALID_PARAMETER. So whether an index finds these names is a per-applet choice, and right now it is hard-coded in a single subclass.

I'll move the lookup into the shared features Applet, gated by a profile flag, indexFindsDirectQvNames, and delete the SoloAreaBayer override. A profile flag fits better than more subclass overrides. The base first asks AppletWrapper::getParameterId. It returns that result unless the result is FG_ERROR_INVALID_PARAMETER and the flag is set. Then it goes from index to name to qv id and clears the last error. If nothing matches, it sets FG_ERROR_INVALID_PARAMETER. SoloAreaBayer's profile still needs a check that it sets the flag. Its test moves to a shared index test, probably DirectQvIndexTest.cpp, as the gray test's comment points to. There, the results at 155 and at count should be pinned down, along with the refusal for profiles without the flag.